When the user changes the device in the device bar, the open image does not react consistently. Picking a manufacturer is passed on as if a device had been picked. At start-up the image is not laid out for the selected device. Operations that need the image to match the bar have no way to ask for it. Re-laying out a modified image can also silently discard the user's edits. What is wanted: every change of the bar's device is handled the same way. The image follows the bar, and if the image has unsaved changes the user is asked to save them. If the user cancels, the bar returns to the image's device, so the device Write and Verify use always matches what the bar shows.

Today the window reacts to a device change in one place only, `OnDevicePicked`. It calls `session_.LayOutFor` with the device string and, if that returns true, rebuilds the tabs and the title. It does not check `child_` before dereferencing it. The bar's manufacturer handler runs `Sync()` and then emits `devicePicked` with whatever device the refilled list happens to show, so a refill looks exactly like a deliberate pick. `StartUp` selects from settings and only calls `deviceBar_->Sync()`. `DeviceConfiguration` writes `options_.chipName` directly and re-selects the manufacturer and device in the model by hand. Nothing in these paths asks about unsaved edits before the image is laid out again. Nothing puts the bar back when the image keeps its device.

The root problem is that "the bar's device changed" has several causes: a pick, a refill, start-up, and an operation that needs the image to match. Each path handles it differently, or not at all. I want one entry point, `OnDeviceChanged(cause)`, in the window. It hands the decision to a separate object that is given the session and the bar model, and passes it a callback to `FileSave()` for the save step. The window then does only window work. It rebuilds tabs and the title when the result is `LaidOut` and a child exists. It always re-syncs the bar, because the bar may have been reverted. Then it updates command states.

I prefer this to extending the bar's own handler to emit `devicePicked` more cleverly. The bar has no access to the document or the save dialog, so the decision belongs in the window, with the logic kept testable outside Qt. The bar gets a separate `devicesRefilled` signal, and the window routes both signals through the same method with different causes. The save question needs a three-way answer. So the window must implement `AskYesNoCancel` on the operations interface, using its own message box. It also implements `LayOutImageForDeviceBar` for operations, returning true unless the result is `Kept`. `DeviceConfiguration` should show the image's device through the model, not by writing `options_.chipName` itself. That probably needs a `ShowDevice` method on the bar model.

Edge cases to watch. With no document open, no `child_` exists, so the tab rebuild must be skipped. The user may answer Cancel, or the save itself may fail. The image should then keep its device and the bar should show that device again, which is why `Sync()` runs unconditionally. A refill may land on the same device the image already has; that should lay out nothing and ask nothing. At start-up no image is usually modified, so no question should appear.

Tests should cover the decision object by cause and answer. A pick on a modified image with Yes saves and lays out. No lays out without saving. Cancel keeps the image and restores the bar's selection. A failed save keeps the image. A refill that keeps the device is a no-op. The operation cause should report `Kept` only when the image was left on its old device.